When a test session connects to a database server that accepts the connection but never replies, the open call hangs indefinitely. Opening a session should give up after a bounded wait and report a database error, so that a stuck server cannot block a test run.

Right now SqlTestSession::Open passes the connection string straight to m_impl->connection.Connect and only turns a failed result into DatabaseError. Nothing bounds how long the login may take. There is already kQueryTimeoutSeconds at 600 for statements, but that governs query execution, not the login handshake. So a server that accepts the TCP connection and then stays silent leaves Connect blocked with no end. I'll set a login timeout on the connection just before calling Connect, using a new file-level constant of 30 seconds next to the query timeout. I'm not reusing the 600-second value, because a login should fail much sooner than a long query. This relies on the connection wrapper offering SetLoginTimeout. If it doesn't exist yet, I need to add it, probably wrapping SQL_ATTR_LOGIN_TIMEOUT, which must be set before connecting.

A timed-out login should come back as a failed result, and the existing DatabaseError path should report it, so nothing else in Open needs to change. Drivers may ignore or round the attribute, so the timeout is best-effort. A test should use a listener that accepts and never answers. It should check that Open returns a database error within about the timeout and does not hang.